The vector store has its own helper for splitting a JSON array into its entries' raw text. The run history store now needs the same thing, so it should be a shared JSON utility. Today's helper is also too lax: it accepts empty entries and mismatched brackets, and rejects surrounding white space.

Today `entryTexts` in the vector store accepts exactly "null", or a text whose first byte is '[' and whose last byte is ']'. It walks unquoted structural characters with `scan::findUnquoted` and counts depth without remembering which kind of bracket opened. So "[1,]" and "[,]" yield empty entries, "[{]]" passes with the entry "{]", and " [1] " fails. Entries also keep the white space around them. The metrics store's new in-place append will need the same raw-entry splitting, and a copy in two places would drift. I am moving it into the json namespace as `arrayEntries`, beside `rawMembers`. The vector store's declaration and definition go, `compact` calls the json version, and `base/scan.h` probably drops out of that file's includes.

Meanwhile I tighten the shape check, but I still don't decode. A caller that writes its own file can trust the entries, so `[1 2]` stays one entry, "1 2". What must be rejected is an unbalanced or mismatched bracket, an unterminated string (including one ending on an escaped quote), an empty entry, or text after the closing bracket, including after "null". Outer white space is allowed and trimmed from each entry. Tests should pin down these cases, commas and brackets inside strings, and that the entries are views into the original text at their true offsets.